Logger delivery costs too much per message on the hot path. Each delivery's shared state is freed on the logger's own thread, so it lands in the calling thread's allocator arena and contends for that arena's lock with the caller's next allocations. Each message also frees its outstanding-message place on its own, waking a blocked caller once per message. Scheduling a drain allocates too. I want the per-message overhead cut, with two guarantees kept: a removed logger still outlives the work queued for it, and handled messages are eventually let go.

Right now `post` schedules a drain with a block that captures `shared_from_this()`, and the drain reschedules itself the same way. That captured shared pointer is what keeps a removed logger alive until its queued items are delivered, but it probably costs an allocation every time a drain is scheduled. Inside `endRun`, every item calls `finishOne`, which releases one semaphore slot per completed delivery that holds a slot. `draining_.clear()` then drops the last delivery references on the logger thread. I'll split `finishOne` into `finishPart`, which reports whether a place was freed, and `freePlaces(count)`, so that a run releases all its places in a single call. Handled deliveries get moved into `handled_` and passed to `giveBack`, and a logging caller frees them once enough have piled up.

For lifetime, I'll keep the node alive with a `scheduledSelf_` member, set under the mutex only when this call is the one that schedules. The block itself carries only a raw pointer. When the drain finds nothing pending, it moves `scheduledSelf_` into a local, and that local has to be the last thing released, because it may be the node's final reference and the node must not be touched after it. When there is more pending, `scheduledSelf_` stays set and the drain reschedules. In the header, `draining_` and `handled_` go on their own cache line, away from the mutex. The test needs to check that a message's payload expires after enough later messages go through, with one logger, with several, and with a synchronous call, and that every logger still receives every message.